The test suite reads a file back into a string in many places, but that is done by several separately defined helpers rather than one. The HTTP client, INI file and site list tests each carry their own identical local copy, and other tests reach for the same thing under the same name. All of them should use one shared test helper that returns a file's exact bytes, so the behaviour is defined once, stays identical everywhere, and new tests don't grow a fifth copy. No test's expectations should change.

Today the tests that check what landed on disk all call something named readBytes. In the HTTP client, INI file and site list test files it is a local function in an anonymous namespace: it opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. The three bodies are identical, so the duplication carries no intent; each file just needed the helper and wrote it again. The package unpacking tests and the updater window tests call readBytes too, without defining it locally, so they probably get it from some shared test code; where exactly still needs a look before I rename anything.

The cause is that the shared test utilities, which already hold TempFolder in the quill::test namespace, offer no way to read a whole file back. I want one function there, readFile, and every call site switched to it. I could leave readBytes as a second name or move one local copy into a header under its old name, but readFile sits better next to TempFolder::writeFile, which the site list test already uses, and having a single name avoids one test file hiding the shared helper behind its own local definition.

The shared version has to keep the behaviour the tests lean on. It must read in binary mode, because the HTTP test compares against binaryBody(), which cycles through all byte values, and the zip tests compare raw archive bytes and then patch one byte at a known offset. It must return an empty string for an empty file, as the unpack test expects for empty.dat. It must read a file the owner can only read, since the read-only test checks that the locked file still says "old". The INI test guards its read with is_regular_file, so a missing file is not asked of it there, but the old copies quietly gave back an empty string in that case and I would rather keep that than make it throw.

For this unpacking test file the work is only the renaming: the archive bytes captured before corruption, the kept contents after a failed unpack, the untouched second.bin, and the locked file all go through readFile. The listings built with filesIn and the fileExists checks stay as they are. The updater window tests need the same renaming, including inside zipBytes.

In the three files with local copies I delete the function and add a using declaration for quill::test::readFile next to the existing ones for TempFolder. Their fstream and sstream includes may end up unused; the HTTP test still includes sstream, and I will check whether anything else in each file needs them before trimming. Any other test file that calls readBytes will need the same treatment, which a build will show.

No new test is called for; the existing assertions already pin the behaviour down, because they compare exact byte strings, including non-text data and an empty file. If every test passes unchanged with the shared helper, it matches the old copies where it matters.